Some commands need only a body, not a spin. Today the only way to register the start options is all at once: --sides, --moments, --omega and --step. That means every command gets the spin options too. Such a command should accept just --sides and --moments, with the same value names and ranges as the full set. Its help for --sides should not show a default. It should say that the user has to give either the sides or the moments.

Right now addSpinOptions walks every entry that startFields returns. For each one it registers a value option with its value name and help text, and the read goes into `options`. The help for the sides shows "default" plus the listed values of options.sides. A caller that only wants the body has nothing smaller to call. I don't want to duplicate the help strings and the value names in a second function. Instead I'll move the loop into a helper inside the anonymous namespace. It takes an end index and the text for the sides' default, and it stops at whichever comes first, `end` or `count`. That way it can never read past the field table. addSpinOptions passes 4 with "default " plus the listed sides, so its help keeps the same sides range and moment-ratio limits. A new addBodyOptions passes 2 with a "no default: give these or the moments" note. This relies on the sides and the moments being the first two fields in startFields, which I should check.

The header needs a declaration for the new function. checkOneBody still covers the case where both --sides and --moments are given. Tests should check three things. A parser built with addBodyOptions rejects --omega and --step as unknown. It reads --sides and --moments into the options. Its sides help contains the no-default note and not the listed defaults, while addSpinOptions' help still shows them.